The device table's teardown breaks in three places. At process exit, its static destructor frees every session even if a host thread is still inside one. In a forked child, the table still holds the parent's sessions and would end and free them. During an ordinary close-all, a session that cannot be ended yet is freed anyway. The wanted behaviour is this: at process exit, sessions are ended but their memory stays valid; after a fork, the child leaves the parent's sessions alone; a session that refuses to end stays alive but disappears from the host's indices; and an unload frees the table's own storage.

Today `DeviceTable` has a destructor that calls `DestroyAll()`. The one instance is a namespace-scope global built by constant initialisation, with `init_priority(101)` so that its destructor is registered early and runs late. `DestroyAll(end)` walks from the back, calls `EndWith(end)` on each session, then resets and pops it without exception. `Lookup`, `Append` and `Newest` all treat the whole vector as the host's sessions.

The problem is the unconditional free. At process exit a host thread may still be in a read or a write, so deleting the session under it is wrong. Leaving the table to a static destructor also gives no control over that timing. After a fork, the vector's pointers belong to the parent's view of the world, and the child must not end or free them. So I drop the destructor entirely and wrap the table in a union with an empty destructor. It is still `constinit`, but the table is never destroyed, so no destructor of the table runs at exit and no one-time-init record appears on the Windows load path. Teardown becomes explicit, driven by the module's detach, process-exit and fork hooks.

Rather than a second container for sessions I must not free, I keep one vector with a `kept_` prefix. Entries in `[0, kept_)` are owned but no longer the host's: `Lookup` offsets by `kept_`, `Append` and `Newest` only see the tail, and a `Size()` relative to `kept_` goes in the header. In `DestroyAll`, I assume the session's end call (renamed `End`) returns whether the session may now be freed; that signature still needs checking in the session class. If it returns false, I `std::rotate` that entry into the prefix instead of pushing it elsewhere. That avoids any allocation while tearing down. Because the loop empties the whole live region, shifting the live indices during the rotate does no harm.

Process exit gets `EndAllKeepingMemory`, which ends every live session from the back and then marks everything as kept. Fork gets `DisownAll`, which only moves `kept_` and touches nothing. Unload runs `ReleaseStorage` after `CloseEverything`. It releases the kept pointers without deleting them, because something may still reach them. It then swaps in an empty vector so that the buffer itself does not outlive the library, and resets `kept_` to zero. The header and the callers in the module file change with this: `ModuleDetach`, plus new `ModuleProcessExit` and `ModuleForked` hooks, and the removed `ProcessIsExiting` and `ModuleIsDetaching` accessors. Any remaining uses of those accessors need a look.

Tests should pin down three things. Loading, calling every export and unloading must leave no extra threads or handles. After a close-all, index 0 must not resolve to a kept session, and a fresh append must start at index 0 again. The general error message must survive a close-all.